When writers end without finishing, the next run cleans up their report temporaries and any numbered report that was placed from them but never got a row. That cleanup is only checked for one easy layout: a single numbered name plus a plainly named copy a person made with ln. Two layouts are unchecked. A person's name can look almost numbered, such as a copy name built from the number. A file can also carry two numbered names. In the second case nobody can tell which name was placed, so both should stay. Every name a person gave must keep its bytes.

Today ARegistrationRemovesOnlyTheNumberedReportItPlaces builds one EndedProcess and writes its temporary for ZRB002.PRN. It hard-links that file as 00000050.PRN and as mi-copia.PRN, then runs kLinea. It expects the temporary and 00000050.PRN gone, mi-copia.PRN left alone with one link and its original text, and one spool row. That pins the ordinary case. It says nothing about how the cleanup decides that a name is "numbered", or about what it does when that decision is ambiguous.

I see two weak spots in that decision. If a name is taken as numbered because it starts with eight digits, or matches loosely, then a person's 00000060-copia.PRN could be counted as a second numbered name. The real numbered report would then be kept for the wrong reason, or the person's copy could even be treated as removable. If the file carries two strictly numbered names, such as 00000070.PRN and 00000078.PRN, the run has no way to know which one it placed. Removing either could destroy a report someone else depends on. The rule I want is this: a numbered report goes with its temporary only when it is that file's one numbered name. The matching for "numbered" has to be exact. Whether the cleanup code already behaves this way still needs a look, and it probably needs tightening along with this test.

Rather than write three near-identical tests, I am turning this one into a small table of cases. Each case has a placed name, a person's name and whether the placed name should be removed. Each case gets its own EndedProcess, so each has a distinct ended writer and its own temporary. I keep those processes in a vector of unique_ptr, because EndedProcess is probably neither copyable nor movable, and it must stay alive until after the run. Each temporary's text includes its placed name. That way a byte check on the person's name proves that name still points at the right file and not at some other case's data. I need to include <memory>. I should also confirm that <algorithm> is available for std::sort, since I build the expected listing, which assumes archivosRpt returns sorted names, by sorting.

The expected listing starts with 00000001.PRN and the run's own kBase .PRN and .txt. It adds every person's name, plus the placed name only in the case where it is kept. For each case, the person's name must still read its own text. Its link count must be 1 when the placed name and temporary are gone, and 2 when the numbered twin stays, since only the temporary was taken.

Finally, filasSpool must still be 1. Cleaning up ended writers must not register rows for their leftovers, and the only row is the current run's own registration. I am also rewriting the comment above the test to state the rule, including why two numbered names both stay.